A stored JSON document that is damaged into a long run of nested brackets can crash the app when it is read back. The parser recurses once per level and can run out of stack. Such input should be rejected as unreadable, like any other invalid document, without being parsed at all.

Today parseJson passes the text straight to juce::JSON::parse and returns nothing only when parsing fails. That parser recurses for every array or object level, so a file of thousands of opening brackets can use up the stack before it ever reports a failure. Sessions and patches, which the CLI can now also load from user-named files, all go through this path.

I'll do a cheap linear pre-scan that counts bracket depth and stops as soon as it exceeds maximumJsonDepth, which I'll declare as 64 in the header, and then return nullopt. Characters inside strings must not count, and that includes escaped quotes. Unbalanced closers only lower the count, and the real parser still rejects them. Tests should pin down that 64 levels parse, 65 are refused, and brackets inside strings are ignored.